When the program is ended by a signal, such as SIGTERM at logout, a hang-up, or Ctrl-C in the terminal that started it, it dies on the spot. Files it has started making are left behind, the single-copy lock is not let go, and the open window gets no chance to shut down. It should end in an orderly way instead. Before the window appears, that means removing what it made. After the window appears, it also means shutting the window down.

Today main does not handle signals at all. The process dies with whatever is half done, and the SingleCopyLock held since startup is never released. The repair has to come through the Qt event loop, because almost nothing is allowed inside a signal handler itself. So I call something like SignalsToDescriptor before the QApplication is built and get back a socket the handler can write to. A QSocketNotifier on that socket then calls EndIfSignalled from ordinary code. I register the notifier right after the app exists, so a signal that arrives during startup is still queued and gets handled once the loop runs.

What "ending" means depends on how far startup has come. Until Form_Load succeeds there is only the lock, so the first end action set through SetSignalEnd just releases it. SingleCopyLock therefore needs a Release that unlocks only when the lock is held and then clears held_. Once the window is about to be shown, I replace that action with one that calls window.ShutDownForSignal and then releases the lock. Both lambdas capture locals by reference. That is fine, because they only run from the event loop while main's frame is still alive. The cleanup of files made still needs a look inside the interruption module. Tests should check that Release is idempotent, and that a signal raised before show and one raised after show each reach the right end action.